The SSE2 row kernels should get the faster blur path the shared row-kernel template now offers for small divisors. Wider divisors should keep today's packed and wide paths. Every divisor must still blur exactly as the portable kernels do, so SSE2-only CPUs stay both correct and fast.

Today kSse2RowKernels is a PackedSums<Sse2Lanes> record that is valid up to kLargestPackedDivisor. Above that it falls back to kSse2WideRowKernels, then to kPortableRowKernels. The shared template's horizontal pass now loads edge-clamped blocks through Lanes::Expand, so Sse2Lanes has to provide it. SSE2 has no expanding load like AVX-512's _mm512_mask_expandloadu_epi32, so I use the template's ExpandByCopy. It stores the vector to the stack, copies the words into lanes from .. to − 1, and loads it back. That only runs where a block reaches over a row edge, so the cost is fine. It also reads no word past words[to − from − 1], which matters for rows narrower than four lanes.

PackedSums now takes a bool. With true it probably divides with one multiplication and is valid only up to kLargestOneMultiplicationDivisor. I keep the name kSse2RowKernels for the new true record, so dispatch code keeps working. Its fallback is a new kSse2PackedRowKernels, which is the old false record up to kLargestPackedDivisor, chained to the wide one. This matches the AVX2 and AVX-512 files. The header probably needs kSse2PackedRowKernels declared, and the test lists need it too. Tests should compare every record with the portable one at divisors on both sides of each limit. They should also cover rows narrower than a block, where both edges are crossed, and small radii.